Restoring from a mailbox is slow when the backup holds many small files. Today every attachment is downloaded with its own command, so for thousands of tiny files the time goes into waiting on round trips to the server, not into moving data. Restore should fetch small attachments for the upcoming files several at a time in one exchange, keeping memory use bounded, and fall back quietly to the usual one-by-one download whenever that does not work. Results must be the same as before, and a large restore of small files should finish noticeably faster.

At present `ImapSession::fetchSection` is the only way to get a body part. It sets the step text, checks that the section name is made only of digits and dots, and streams one `BODY[section]` literal for one UID into a sink, optionally as a partial range. Each file being restored therefore costs one full command-and-reply cycle. The reader layer above it, and the restore loop above that, want a bulk path. They will group the small attachments of the next files by section and ask for them together. So the session needs a call that takes many UIDs and a single section and hands back each part with its UID.

I am adding `fetchSections` beside `fetchSection`. It sorts the UIDs and sends one `UID FETCH <set> (UID BODY.PEEK[section])`, reading the untagged FETCH replies through `runCommand`'s callback. The section check has to run in both calls, so I am moving it into a static `checkSectionName` rather than copying it. I am not streaming the parts through `StreamedLiteral`, because the server may answer in any order and each part is small. Parsing each FETCH into an `ImapValue` list and taking the part's string is simpler, and the caller already keeps these bytes in memory anyway.

There are a few edge cases. Untagged FETCH replies for other messages can arrive unasked, for example flag changes. So I ignore any reply that has no matching body item or whose UID is not in the sorted set, which `binary_search` checks. The body item name is compared upper-cased against `BODY[section]`, because the server echoes it without `.PEEK`. A reply that is not an even-length list, a part that is not a string, or a part larger than `maxBytes` (when `maxBytes` is not negative) sets a fault instead of throwing inside the callback. That way the rest of the tagged reply is still read and the connection stays in step. Only afterwards do I call `m_connection.failMalformed` with the fault. Once a fault is set, later parts are no longer handed to `take`. Messages the server no longer has simply produce no call to `take`.

Tests should pin down several things. Replies arriving out of order must reach the right UID. Unsolicited FETCH lines for other UIDs, or replies without a body item, must be skipped. An oversized part must raise a malformed-reply error only after the tagged completion has been read. A bad section name must be refused before anything is sent. The UID set in the command must come out sorted.